The image corpus test and the other decoder tests that read real media from the shared folder beside the repository assume that folder is present. In a clone without ../shared, the corpus test finds no cases and the file reads come back empty, so these tests fail for a reason that has nothing to do with the decoders. These media-reading tests should skip, with a message naming the missing folder, so that every other test still runs cleanly in a plain checkout.

Right now this corpus test builds each media path by hand as shared_dir() plus "/testmedia/" in three places: the manifest read in load_corpus, the file list handed to the Pillow oracle command, and the byte read in check_case. If the folder is absent, the ifstream on manifest.tsv fails quietly and load_corpus returns no cases. The parameterized EveryFileDecodesAsExpected test then has nothing to check, and it probably fails on its own file count instead of reporting the real cause. The test helper header is getting testmedia_dir() and testmedia_missing(). I'll route all three paths through testmedia_dir() so the location is defined once, the same way the JPEG and cut-file tests will use it.

For the skip, I'm putting the check at the top of the TEST_P body and not inside load_corpus or corpus(). That keeps each parameter instance visibly skipped with the reason attached, and the corpus loading doesn't need to know about skipping. I use GTEST_SKIP with the message string from testmedia_missing(), which is empty when the folder exists, so a full checkout behaves as before. The Pillow oracle path only changes how the path is spelled. Its own availability check through std::system still decides whether pixel comparison happens. To verify, run the tests with the folder moved aside: they should show as skipped, not failed. With the folder in place, nothing should change.